The session trace records cwnd, in-flight, queued, marked, base and smoothed RTT, but not the smallest observed round trip. When diagnosing pacing or loss-reaction behaviour, I need each trace line to also carry the smallest RTT in microseconds, so I can compare it with srtt over time.

The trace header documents each line as time, event, a, b, cwnd, in_flight, queued, marked, base and srtt_us. It is filled from SAntTraceState, whose last member is Srtt. I am reworking pacing (a 25% headroom over cwnd per round trip) and loss reaction (not halving again for a loss already answered), and both are hard to judge without the base round trip. The strategy already reports the smallest RTT through GetTimes, next to srtt, so I only need to carry it into the trace. I will add a SmallestRtt field at the end of the state struct, defaulting to 0, and document smallest_rtt_us as the last column in the header comment.

Appending rather than inserting keeps every existing column at its position, so scripts that read columns by index keep working. The Write format string then needs one more %lu and the new argument. The code that fills the state, probably the handler's Trace helper, still needs a look so that it copies smallest from GetTimes. A test should check that a trace line has one more field and that the last field equals the smallest RTT.